The console protocol's message codes, kinds, message type, helpers such as the one that reads text out of a message, and the maximum console password size all sit in the enclosing `velmora::link` namespace. Session handling, the dispatcher tests and the console process tests reach them there unqualified. Wire-format names get mixed with link-layer names, and it is hard to see what belongs to the protocol and what belongs to the link code. These protocol names should live in a namespace of their own. Every user, including the session request handlers, should name them through it. Behaviour stays exactly the same: login, password change and their replies.

The session request file works inside `velmora::link`. Its handlers call `DataText` on the incoming message, compare the new password's length against `kMaxConsolePasswordSize`, and reply with `MSG_KIND_ANSWER` or `MSG_KIND_DATA` together with `MSG_LOGIN_OK`, `MSG_LOGIN_FAILED` or `MSG_PASSWORD_CHANGED`. `RegisterSessionRequests` binds `MSG_LOGIN` to `Login` and `MSG_CHANGE_PASSWORD` to `ChangePassword`. None of these names is qualified, because today they resolve in the link namespace. Once the protocol definitions move into a `wire` namespace, this file stops compiling.

I could add a `using namespace wire;` at the top of the file, or using-declarations for each name. That would be the smallest edit. It would also hide the boundary the move is meant to make visible. The tests that change along with this file spell out `wire::ProtocolMessage`, `wire::MSG_KIND_ANSWER`, `wire::U32Data` and `wire::FramedSocket` in full. So I qualify every protocol name here as well, which keeps the style consistent and makes it clear at each use which names belong to the protocol. I reach the namespace as plain `wire::` from within `velmora::link`. That probably means it sits at `velmora::link::wire` or `velmora::wire`. I still need to check which one it is.

The logic must stay byte for byte the same. `Login` still replies with the OK answer on a matching password and still runs its failure counting on a mismatch. `ChangePassword` still rejects the request when there is no tab, when there is a zero byte after the tab, when the new password is longer than the limit, or when the old password is wrong. It still writes the new password to disk before answering and answers with a data-kind `MSG_PASSWORD_CHANGED`. Only the names change. The settings, the log, `LoginGuard` and `ConsoleRequest` stay unqualified because they are not part of the wire protocol. I still need to check the other request handler files, the dispatcher itself and the `ConsoleConnection` interface. Its `Reply` override in the tests now takes a `wire::ProtocolMessage`, so the interface declaration has to agree.

For tests, the existing dispatcher and process tests already cover this behaviour. Nothing before login gets an answer. A wrong password gets `MSG_LOGIN_FAILED` and the connection closes. A password change holding a zero byte is refused, while a valid change is answered with `MSG_PASSWORD_CHANGED` and written to disk before that answer. Those tests now use the qualified names too. If they build and pass unchanged in meaning, that confirms the rename changes no behaviour.